The track recorder, like several other consumers in the host, reads vessel internals directly. It pulls the raw state structure fields for longitude, latitude and heading, along with the vessel's name and surface reference. That ties recording to how the host stores a vessel, so any change to that layout breaks code that only wants a vessel's place. Tracks should be recorded from a read-only description of where the vessel is, with the same points, names and bodies as today.

Right now `PointOf` takes a `Vessel` and copies `state.surf_lng`, `state.surf_lat` and `state.surf_hdg` into a `TrackPoint`. The constructor stores `v.name` and `v.surfaceRef` in each `Track`, and `Record` calls `PointOf` on the vessel each step. So this file includes `HostVessel.h` only to read a few fields. The serve and test code are being moved onto a read-only view of a vessel at the same time, and the recorder should use that view too rather than stay the last direct reader.

I'll have `PointOf` take a `host::VesselPlace` (lng, lat, hdg, body) and build the point from it. In the constructor I keep the raw `const Vessel *` because `Track` stores it and `Record` compares identity against `vessels[i].get()`. That check must stay pointer-based, so the view only supplies data and never stands in for identity. Name and body come from `view.name()` and `place().body`. The focus check stays a pointer comparison. I could have pushed the whole view into `Track`, but the stored pointer already serves the "same vessel" guard. A short-lived view per call is cheaper and keeps `Track` unchanged.

The capacity clamp and the skipping of replaced vessels stay the same. A test should pin three things. Recorded points match the place's lng, lat and hdg at the current simt. The initial track carries the vessel's name and body. A vessel swapped at an index is still not appended to another vessel's log.